In repeat trigger mode, a signal that stays beyond the threshold across batches makes the trigger fire again right after re-arming. It should fire once per crossing. Each new capture should wait until the signal has come back inside the threshold, so that repeated captures match real events.

Right now triggerInstant walks the batch and returns the time stamp of the first finite sample beyond the threshold, using the absolute value if asked. It keeps no memory between batches. So after a repeat re-arm, a batch that opens with the signal still beyond the threshold fires on its very first sample. I want the function to take an optional pointer to a flag that persists across batches. A sample inside the threshold sets the flag. A sample beyond fires only if there is no pointer or the flag is already set. Passing nullptr keeps today's behaviour for other callers. The default argument goes in the header, along with a comment on it. Non-finite samples are skipped and never set the flag.

ScopeRecorder has to own the flag. armTrigger gets an `again` argument and resets m_bInside to !again, so a first arm fires on the first beyond sample as it does now. checkTrigger passes &m_bInside. I'll also record the firing value for captureState. A test should feed five batches in repeat mode, each after the first starting beyond, dipping inside, then beyond from the fifth sample on. Each capture should fire at that sample.